On entry windows, Thai text with tone marks above consonants and vowels below them is clipped. The top of a stacked tone mark or the bottom of a lower vowel is cut off by the edge of a line edit's text area, and grid rows are too short for stacked Thai, so the marks run into the grid lines. Fields and grid rows should be tall enough, for whatever font is in use, to show a full line of stacked Thai inside the box. The text has to be readable on every entry window.

Grid rows currently get their height once, in the DbGrid constructor: fontMetrics().height() + 6, with a comment saying the extra is room for Thai marks above and below the line. That is a fixed guess. It does not depend on the font that actually draws Thai, which is often a fallback font whose ascent and descent differ from the widget's own font. Stacked marks, such as a consonant with a lower vowel plus an upper vowel and a tone mark, reach further than a plain line, so with some fonts the ink goes past the row or the line edit's contents rect and gets cut off. The row height is also never recomputed when the font changes.

I want the boxes sized from real measurements of Thai ink. A small ThaiMetrics unit can measure how far a stacked sample reaches above and below the baseline in a given font (thaiInk), give the line height needed to hold it (thaiLineHeight and, for cells as the delegate lays text out, thaiCellLineHeight), and give the vertical chrome a line edit adds around its text (lineEditChrome). DbGrid will take the larger of the old formula and thaiCellLineHeight + 2, keeping a pixel clear of the grid line on each side, and will recompute on FontChange. Keeping the old formula as a floor means nothing gets shorter. Measuring the Thai fallback directly is more reliable than raising the constant, which would still fail with a font it never anticipated. Line edits on the form need to be at least thaiLineHeight plus their chrome; that sizing belongs in the form code.

Edge cases: a machine may have no font that draws Thai. Then the measured ink is empty and the test has to skip, not fail. The measurement should also not depend on the cursor or a selection being painted over the sample.

The form test needs to check the arithmetic and the pixels. It checks that the first field's height is at least thaiLineHeight + lineEditChrome, and that the line height covers ink.above + ink.below. Then it sets the stack sample, moves the cursor to position 0, deselects, grabs the widget, and finds the rows darker than the background inside the SE_LineEditContents rect. The scan starts 4 px in from the left of that rect and spans half its width, so the caret and the right-hand frame stay out of the scan. The first ink row must lie strictly below the top of the area and the last strictly above the bottom, meaning nothing touches the clip edge. For the grid, it checks that thaiCellLineHeight covers the ink and that the default section size is at least thaiCellLineHeight + 2.

The helper inkRows takes its background from a pixel near the right edge at the vertical centre and treats anything more than 80 grey levels darker as ink. That threshold is loose enough to survive antialiasing and strict enough to ignore the frame tint.